Prune and Attach each print the same "the history … cannot be opened" message and return exit status 2 when the history lock cannot be taken. The duplicated text risks drifting apart. Both commands should keep reporting this failure identically, with one wording and one status, so scripts and users see the same behaviour from either command.

Today Prune and Attach each build a CHistoryStore from HistoryFolder(o) and call store.Lock(). When the lock is empty, each writes "corvane: the history <folder> cannot be opened" to std::cerr and returns 2. The two blocks are word for word the same. The same kind of sharing is happening elsewhere: the real-path logic is being pulled into RealFolderPath, which CanonicalProjectFolder and CatalogueFolder will both call. I want this file to follow that pattern, so the failure report should live in one small function that takes the store and returns the status. Then each caller becomes `if (!lock) return CannotOpen(store);`.

I am not going to wrap the lock acquisition itself. The lock object has to stay alive in the caller's scope for the whole command, and a function that returns only the status cannot hand it back. The message and exit code must stay exactly as they are. Any other command in this file that locks the store probably needs a look to see whether it should use the same function. A test should lock the history from outside, then run prune and attach, and check that each exits with 2 and prints the unchanged message to stderr.